The processor currently just upsamples, clips to the ceiling and downsamples. The gain, composure, grip, energy and foresight parameters are mirrored, but they have no effect on the audio. The stabilizing behaviour needs to be wired into the audio path. That means gain on every channel, a sky reference measured at the base rate, and grip plus skyhook on the main channels at the oversampled rate, all ahead of the existing ceiling clip. The gain-reduction readings should also reach the editor meters. Bad input samples must not poison the signal permanently.

Today processEngine reads only the ceiling and bypass mirrors. When it is not bypassed, it upsamples the channels through the oversampler, runs CeilingClipper at numSamples times Oversampler::factor, and downsamples. prepareToPlay prepares only the oversampler, and releaseResources only resets it. The other user parameters have mirrors but nothing reads them in the processing path. The stabilizer engine object exists and now has to be prepared, reset and driven from here.

The order follows the signal chain. First I gather every mirror into a Controls struct and hand it over once through beginBlock, so the engine sees one consistent snapshot for the whole block. Gain goes on every channel at the base rate. The sky reference also goes at the base rate, because it is a slow level estimate and gains nothing from running eight times as often. Then I upsample and call processOversampled on the upsampled buffers, passing the base sample rate so the engine can derive its own oversampled timing. The ceiling clip stays last in the oversampled domain, now reading controls.ceilingDb instead of a separate read. Bypass still returns before any of this, so a bypassed block leaves the engine state untouched. I also prepare the engine beside the oversampler in prepareToPlay, with mainChannels, so it knows which channels the grip and skyhook stages apply to.

Non-finite input is the real hazard. The engine holds filters, mean squares, followers and a suspension state, all recursive. One NaN or infinity from a host would stay in that state for good. So I scrub the input first, before the bypass check, and replace any sample whose magnitude is not within the largest finite double with zero. I write the test as abs(x) <= max rather than calling isfinite, because a NaN fails the comparison and so it drops out along with both infinities. Denormals and large finite values pass through unchanged. Scrubbing before bypass also means the bypassed output carries no NaN.

The readings have to reach the editor without locks. After the oversampled pass I publish sustained GR, the block's grip maximum, the GR-max candidate and the grip-active flag into relaxed atomics. The editor drains a peak accumulator on its own timer. A plain store could lose a higher peak written between the editor's read and its reset, so I raise the accumulator with a compare-exchange loop that only ever moves it upward. releaseResources resets the engine, which also returns the sky reference time to 1 s, and then publishes again so the meters drop back instead of freezing on old values. The header needs the atomics, the engine member and the publish declaration. The reset accumulator and the editor side still need a look.

Tests should pin down a few behaviours. A NaN or infinite sample in one block must leave the next block's output finite and equal to a clean run. Bypass must not advance the engine state. A zero-gain, neutral-control run should still match the old clipper-only output within the oversampler's error. The grip accumulator should keep the largest value across several blocks until the editor reads it.